The end-to-end harness cannot start the program as a user in another locale would see it. Under Wine every started program gets the driver's own code page. Because of that, we cannot test, for example, that a Japanese user's task goes into the quick entry box and reaches the file in code page 932 bytes. Tests need a way to pick the program's locale by Unix locale name.

Today TProgram::StartAs builds a STARTUPINFOA, optionally sets the show state, and creates the process from the driver. The child therefore inherits the driver's locale. Changing the Windows environment does not help, because Wine takes a process's code page and regional settings from the locale of the Unix process that launched it. The only way in is to start through the Unix shell with LC_ALL set, running a Wine loader of its own against the same prefix and server. We then have to find the process it brought up and adopt it. To do that I'll map the exe's Windows path to a Unix path with wine_get_unix_file_name, find processes by image name with a toolhelp snapshot, pick the new one, and take its earliest-created thread as the main thread before handing off as Began does now.

The header gets SetLocale storing FLocale ("" meaning the driver's own), plus a private StartUnderLocale. StartAs diverts to StartUnderLocale when FLocale is set. A show state cannot cross the shell, so that path asserts show is 0xFFFF. The folder argument still has to be honoured. A scenario test should start under ja_JP.UTF-8, type three kanji, and check that the edit holds them and that the file holds the code page 932 bytes.